Tools and tests currently read a script session's state through many separate accessors, which can be scattered over time and tie callers to the session's internals. They should be able to take the whole readable state at once, as an independent copy that stays fixed while the session keeps running.

Right now ScriptSession exposes ScriptLines, ScriptFileLines, Aliases, LoadLogCount, UsesGraphics, ScriptVariables, DisplayBindings, DisplaySetValues and more as references or spans into live members, or as plain values. The JSON state dump and the checking harness call them one after another. The checking canvas even calls ScriptLines() in the middle of a draw. That couples every reader to the member layout, and a span or reference only shows whatever the session holds at the moment it is read. I want one const Snapshot() that copies lines, file lines, aliases, load log count, graphics flag, variables, bindings, set values, log view, status caption, error count, the icon, debug box and debug mode switches, and the shown categories into a plain value struct.

The window still needs Log() and LogView() for drawing, so those stay. Log entries are left out of the copy. Callers that used the removed getters have to change. StateJson and CheckSession should take one snapshot at the top. The canvas should stop reading the script lines while drawing. It should only check that a line is running and record the highest one. Whether that line lies inside the script is probably best checked after the step, against a snapshot. Tests should confirm the snapshot equals the old accessor values and that it stays unchanged when the session runs again.